The full-disk test drives only some of the program's writers: the run file, the scrap-limit file and the report. The settings file, the registry hive and the working copy a named output prepares are never run against a full disk, so nobody checks that they keep the old file whole and leave no temporary behind. The writer also reports plain "ok" when a file was replaced but the folder was never flushed afterwards, so a power failure could still undo the replace. The helper should cover these writers and report such an unflushed replace as not done.

Today the helper reads a mode and a target, runs one writer, and prints "ok" or "error <number><TAB><description>" from a caught `platform::ComError`. Its header says it prints "no-shim" when the shim is not in place. The modes are `runfile`, `scraplimits` and `report`, so the atomic-writer test can loop only over the scrap limits and the report. I want the settings file and the registry hive in that loop, with a valid old file of each, and the named output's working copy available to a test as well. All three need modes here.

For `settings` I open a `platform::IniEdit` on the target, write 100 keys under `ExcelReportSettings`, and call `save()` once. For `registry` I build a `platform::Registry` on the target's folder, open a `platform::RegistryBatch`, call `RegWrite` 100 times under `HKEY_CURRENT_USER\Software\Test`, and commit. Batching makes the hive a single replace rather than 100 small writes, and it matches how the program probably uses these classes. The 100 values are long enough that a small byte budget runs out partway through the new file. That is the case that shows whether the old file survives. For `namedoutput` I call `excelreport::PrepareNamedOutput` with ".xlsx". The new includes, QFileInfo and the three headers, follow from these modes.

The second gap is durability. A replace that renames the new file into place counts as done only after the folder is flushed. The shim can count renames that were never followed by that flush. I look its counter up with `dlsym(RTLD_DEFAULT, ...)` and do not link against it, so the helper still builds and runs without the shim. A missing symbol simply skips the check. When the count is above zero, the helper prints a line that starts with "ok," and then says the folder was not flushed after the rename. Any test that expects exactly "ok" then fails on it. The check runs only on the success path, because the error branch returns first. A disk-full error is still reported as that error.

The test side extends the atomic-writer table with `settings` and `registry` and their own old contents. For budgets 0 and 300 each writer must give "error 61\tDisk full: <target>", keep the old bytes, and leave only the target in the folder. A separate run with flushing made to fail should show that the run file's block is taken back. I still need to check that the existing "ok" runs flush the folder, or they will now print the not-flushed line.